A fragment program that writes POSITION or texture coordinates, or writes nothing at all, compiles today without any complaint. It then draws nothing at runtime. The compiler should reject such programs with an error at the entry point, as it already does for vertex programs that never write POSITION.

At the end of CodeGen::Run, the only stage check is for vertex programs: if FindOutput(UsagePosition, 0) comes back negative, the code throws CompileError at entry.line. Fragment programs get no check. Vertex code compiled for the fragment stage, or a fragment program that writes nothing, passes through to mDeadCode.Run and silently produces no pixels. I'll add a matching branch for the non-vertex case that walks mExe->outputs. Any usage other than UsageColor or UsageDepth is rejected, and an empty output list is also rejected. A DEPTH-only program counts as valid, so the "has output" flag is set for either usage. The check has to run before dead-code elimination, so it sees what the source actually declared.

Tests should cover four cases: a fragment program writing POSITION or TEXCOORD fails with the "only 'COLOR' and 'DEPTH'" message; one with no outputs fails with the "must write" message; COLOR-only and DEPTH-only programs compile; and existing fragment shaders in the test corpus still pass.